In the pages dialog, every options tab except the general, load and save pages shows its "Save options" heading inside a red frame. Only the Samplitude tab's heading should carry that red frame. The other headings should look plain, so the red frame keeps its meaning as a marker.

In TPagesDlg::build, each page whose name is not OPT_GENERAL, Load_Options or Save_Options gets a bold "Save options" QLabel with the object name formed from the page name plus "_heading". Every such label gets the same style sheet, which includes a 2px red border. So the frame shows up on all of those tabs, not just Samplitude. The fix is to pick the style sheet by page name: the bordered one for Opt_Samplitude1, and otherwise the same padding and bold weight without the border. That way the spacing and weight stay the same across tabs. I prefer this to building a separate label path for Samplitude, because the heading creation stays in one place and only the frame differs.

A test should walk every QLabel whose name ends in "_heading". It should check that the style sheet mentions "border" only for Opt_Samplitude1_heading, and that at least two headings exist, so the test cannot pass when no headings are built.